Lung studies need a per-time-point measure of how far the diaphragm moves, in cm relative to the first time point. It should be taken from a 4D lung ROI as the average lowest point of the ROI's columns, in the direction of the feet. The measure has to respect the volume's orientation, so that coronal stacks and axial stacks stored from head to feet give the right direction and distance. A time point with no ROI voxels should not break the curve. An all-empty ROI gives zeros, and a non-ROI volume is refused with a clear message. VA_LungDiaphragmDisplacementCM is the entry point callers use.

VA_LungDiaphragmDisplacementCM takes a CVol and a flag that is probably about showing messages, and returns an array with one value per time point that is released with pf_free. Its behaviour still has to be pinned down, and I am writing the test for it next to the existing lung-volume tests, such as the ROI volume curve, so the contract is explicit. The function needs to find the inferior surface of the ROI at each time point, average it over the columns, subtract the first time point's level, and convert to cm.

The difficult part is working out which way "down" is. Row or slice index alone tells me nothing. In a coronal volume with orientation row (1,0,0) and column (0,0,-1), the rows run towards the feet, so the lowest voxel of a column is its highest y. A row step there is spc.y, which is 2 mm. In an axial stack whose image positions fall by 4 mm per slice, the lowest voxel is the highest slice index, and the step is the slice spacing. The displacement must therefore come from the patient axis, using the orientation and imgPos. Hard-coding an axis would give the wrong sign or the wrong spacing for one of these layouts. A positive value means the diaphragm has moved towards the feet.

Now the edge cases. Some time points have no ROI voxels, for example a failed segmentation at a single frame. These should take the level between their neighbours rather than zero, which would look like the diaphragm snapping back. If every time point is empty, there is nothing to measure, and the function returns an array of zeros, not nullptr. A frame that is not FRM_ROI is refused with nullptr and the message "VA_LungDiaphragmDisplacementCM : ROI volume is required". The average is taken over the columns, so uneven halves must average correctly rather than just taking the single lowest voxel.

For the coronal test I use a 6 x 12 x 2 x 4 ROI. Across the time points the left and right halves end at rows 5/5, 8/8, empty, and 9/5. This gives 0, 0.6, 0.5 and 0.4 cm. The 0.4 checks the column mean, since (9+5)/2 is 7, two rows below the reference at 5. The 0.5 checks the interpolation of the empty time point between 0.6 and 0.4. The axial case has a single column filled to slice 4 and then to slice 7, with imgPos 100 - 4z. It must give 1.2 cm, which checks both the head-to-feet reading and the use of the 4 mm spacing. I also add an all-empty ROI that expects zeros, and a 64-bit real frame that expects nullptr and the exact message through ScriptedUi.

I compare with a 1e-12 tolerance, because these are exact row-spacing products. The test needs a ScopedUi installed before the refusal so that lastMessage can be read.